Each fuzz harness creates and removes its own scratch temp directory with the same hand-written code. The motor-table and settings-ini fuzzers should get this from one shared helper, so that directory setup, failure handling and cleanup live in one place and stay consistent.

Right now the motor-table fuzzer's Folder builds a "zpr-fuzz-motor.XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts if that fails. It then derives dir and motors.txt from the result, and a destructor runs remove_all with an error_code. The ini fuzzer carries a near copy of the same code. I want to move this into one owner type, fuzz::ScratchFolder, which takes a name prefix and exposes path(). It probably still needs to abort when creation fails and to clean up quietly, and I need to check that in the helper itself.

Declaration order is the subtle part. The scratch member has to be declared before dir and file, because their default member initializers read scratch.path() and then dir. Members are destroyed in reverse order, so the directory is removed after the strings go, which is harmless. The constructor still sets the local-time override and calls InitDataSet. I also need to check whether the motor fuzzer still uses <filesystem> or mkdtemp's header anywhere. A smoke run should show that each fuzzer gets its own unique directory and that nothing is left behind in the temp directory after it exits.